The command-layer types (Application, Builder, CommandHandler, argument helpers) live under the shell header path and namespace, yet they are not tied to any shell. Other shells need them too. Give them their own home under a command-oriented path and namespace. The startup header and its callers should use that home.

This startup header pulls in "platform/shell/command.hpp" and spells its seams in terms of shell::Application, shell::Builder and shell::CommandHandler. ShellFactory and RunOptions::wrap_handler both use those names. The webkit shell's own code sits in vq::shell too, so there the generic command machinery and one concrete shell share a namespace. That blurs which parts are the contract and which are one implementation of it. I want the contract to live at "platform/command/command.hpp" in namespace command, and this header to reference command::Application, command::Builder and command::CommandHandler. A using-alias to keep the old names would only postpone the confusion.

Everything that names these types has to follow. That covers make_webkit and the Webkit class, which becomes command::Application and command::AppHandle. It also covers find_arg, CallSource and Responder in the webkit sources, start() in startup, the window program's find_arg calls, and the startup tests' FakeApp and lambdas. The args header moves alongside. Behaviour stays unchanged, so the existing startup tests should pass with only their type names changed. A successful build is the real check.